The host keeps two separate sets of PNG output settings today. Bitmap writes follow their own alpha and interlace struct, while scripts set pngio options in the render settings, and neither sees the other. A panorama's 24-bit pngio choice never reaches bitmap writes. Textures with masks must still keep their alpha. There should be one pngio per host process, shared by bitmaps and scripts.

Right now the bitmap header declares a PngIoSettings with only alpha and interlaced, and ThePngIo() returns it. Separately, RenderSettings carries a PngOutputSettings pngio with type, interlaced and alpha, and image_files has yet a third struct, PngWriteSettings. A script setting pngio never changes what Bitmap::Write produces. I'll fold all of these into one PngOutputSettings in image_files.h and have ThePngIo() return that. The field in RenderSettings goes away, so scripts and bitmaps share one process-wide value.

Sharing it has a side effect. The panorama script leaves pngio at 24 bits without alpha, so a texture written afterwards would lose its mask. The texture writer should save pngio, write with alpha, and restore it. The render command sets 24-bit itself. Tests that change pngio must restore it, and the script fixture should do this in TearDown. A new test should write a mask while pngio has alpha off, then check that the mask's alpha survives and that pngio is left as the panorama set it.